The folder chooser keeps its result in Windows-1251, the code page the rest of the program and Bases.dat use. When the operator picks a folder whose name holds characters that code page lacks, such as Greek or Chinese, the stored path can end up with question marks. It then leads nowhere and can reach the base list that way. Such a folder should still be chosen, but under a name Windows-1251 can hold that still leads back to it. If no such name exists, the choice should be refused with a message naming the folder, and the chooser should stay open.

The chooser's outcome, SelectedDirectory, is a narrow string in Windows-1251, and DirectorySelected says whether the operator confirmed a choice. The shell tree itself works in UTF-16 and shows a folder like "Ωmega 日本" with its real label. The loss probably happens where the chosen node's path is narrowed: any character outside Windows-1251 becomes "?", and that path no longer names anything on disk. I still need to look at how the select button builds SelectedDirectory to confirm exactly where that narrowing happens.

I can't just store the path as UTF-8 or widen SelectedDirectory. The callers and Bases.dat expect Windows-1251 byte for byte, whatever the system code page is. Refusing every such folder would also be unkind, because the file system usually keeps an 8.3 short name for it, and that name is plain ASCII. So I swap only the path components that don't fit Windows-1251 for their short names and leave the rest alone. "Базы" stays readable Cyrillic. "Ωmega 日本" becomes its short form, and GetLongPathNameW on the result gives back the original folder. Shortening the whole path would work too, but it would needlessly mangle Cyrillic names the operator expects to see.

There is an edge case. A short name may not exist: 8.3 generation may be off on the volume, or the folder may have vanished between being listed and being confirmed. In that case there is nothing honest to store. The chooser must then not close. It leaves DirectorySelected false and SelectedDirectory at its earlier value, and shows a message that quotes the full path in «» so the operator sees which folder failed. For that, the message needs the real Unicode path, so the message form has to accept wide text. Its text, captions and ClipboardText become std::wstring, and the callers that build messages need a look to pass wide strings. The same capability serves the base editor, which warns about characters outside Windows-1251 in its edit boxes.

The test support needs a way to find a tree node by a wide path, since these folder names can't travel through a narrow string. It also needs a way to read a node's label as UTF-16, to check that the tree shows the real name rather than a mangled one. A small FitsCp1251 check, a round trip through Narrow and Wide, lets the test confirm that the short name really fits the code page.

The first test should build "Базы\Ωmega 日本" and check that the tree label is the real name. It then confirms the selection and expects DirectorySelected true and SelectedDirectory equal to the parent plus the narrowed short name, with that short name fitting Windows-1251. Expanding the stored path back must give the original folder.

The second test should select a folder and remove it before clicking the select button. It catches the message box on the next posted action and reads its ClipboardText. It expects the chooser to still be visible after the click and DirectorySelected false after cancelling. SelectedDirectory should keep its earlier "D:\Earlier" value, and the message should contain the folder's full path in guillemets.